The tool loads its configuration from a shared folder under ProgramData without asking who can change it. If the file, the tool's folder, or the vendor folder above it can be written by another ordinary user, that user's settings, such as the program path, are used as if the running user had chosen them. The load should refuse such a configuration and name the path and the account that can change it. It should also refuse when ownership cannot be read. Nothing may be moved, restored, rewritten or created while refusing, and defaults must not be written into such a folder.

Today `load_config` goes through `read_config_file`. That opens the file, reads up to one byte past `CONFIG_SIZE_LIMIT`, and then looks at size and content. From the outcome the store may restore from the `.bak`, move files aside, or create the folder and write defaults. At no point does it look at who owns the file or the folders, or who may write to them. The existing tests cover decoding, size and recovery paths, but nothing about ownership.

The file alone is not enough to check. Whoever can write to the tool's folder, or to the vendor folder above it, can replace the file. So the file, the folder and the parent all need checking, from the inside out, and the error names the first one that fails. I want the file judged on the handle it was actually read through, not looked up again by path, so nothing can be swapped in between. For a link there are two descriptors, the link's and its target's, and either one failing is enough to refuse. The same goes for a junction standing at the folder.

I'll put the check in `read_config_file` right after the bytes are read and before the size or decoding decisions. A too-large, truncated or undecodable file that someone else can change then reports the ownership problem and never reaches the recovery code. That keeps "untouched" true without guarding each recovery branch separately. If the descriptor can't be read at all, I treat it as a refusal and give the system error text. The account appears as the name the system gives, falling back to the SID string. The rule itself, "neither you nor an administrator", comes from `first_untrusted` in the trust header, and I compare against the running user's SID.

Missing folders take some care. When there is no file yet, the folders are checked before anything is created. A folder that doesn't exist yet has nothing to refuse, so NotFound is skipped in that case. That way no defaults go into another user's folder and no missing folder is made below one. Once a file has been read from a folder, though, that folder must exist, so NotFound is an error there. The case where `config.yml` is itself a folder and `config.yml.yaml` is used needs a test to confirm the message names the file actually read.

The interfaces grow too. `FileForReading` needs `security()`, and `ConfigFiles` needs `folder_security`, `running_user` and `account_name`. The real Windows implementation of these still needs a look. The fake gets a running user and a second user, and a `mine()` descriptor as the default for every file and folder. It also gets per-path folder descriptors, refusals and a `Security` fault step. Its `create_folder_and_parents` must now also mark the parent as existing.

The test is a table of rows. Each row sets a file, its descriptors or the folders' descriptors, then checks the exact message and that nothing was logged. It also checks that the file set and every file's bytes are unchanged, and that no create-dir, create, write, move, remove or delete call happened. The rows cover:
- another user's file
- a file everyone may write that also fails to decode
- a cut-short file
- links in both directions
- an unnamed SID
- the folder, a junction to the folder, and the parent
- which one is named when several fail
- the `.yaml` fallback
- an unreadable descriptor
- the three no-file cases

A second test pins two things. A folder gone after the read fails with system error 3. A fresh machine with neither folder still logs "missing creating dir written" and loads.